The header of scene helpers for the renderer tests has become long-winded. Each flat texture builds its 4 x 4 texels in its own copy of the same loop. The sphere builder walks the grid twice and copies each array by hand. Small structs and reads are spelled out at length. More test files now lean on these helpers, so the header should be short and easy to read. Every scene it produces must stay the same for the tests that use it: the texture colours, the sphere's vertices, texture coordinates and winding, and the frame read-back.

Today `MakeFlatCubeMap` and `MakeFlatTexture` each fill a vector with 16 copies of an RGB triple and call `glTexImage2D` at 4 x 4 with `GL_RGB8`. The only difference is the target, and the cube map first converts float colours with `ToByte`. The sphere builder runs one loop for positions and texture coordinates and a second for the faces. It then copies the floats through `CopyFloats` and the faces through an inline malloc-and-loop. `Frame` and `ReadFrame` set their fields one statement at a time. None of this is wrong, only repetitive.

For the textures I want one helper that takes a target and a byte triple, fills the texels and uploads them. The cube map calls it once per face target, from `GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB` plus the face index, with the converted bytes. The 2D texture calls it with `GL_TEXTURE_2D`. I also mean to drop the explicit `GL_TEXTURE_MAG_FILTER` settings. Every texel has the same colour, so magnification sampled linearly or nearest gives that colour either way. The min filters must stay, though. The default min filter wants mipmaps, and without it these single-level textures would be incomplete. The clamp wrap modes on the cube map stay as they are.

For the copies, one template replaces both the float-only `CopyFloats` and the hand-written face loop. It mallocs and memcpys a vector of any element type, because `FreeModel` releases these arrays with free. A template is better than a second overload, since positions, texture coordinates and faces all go through the same path. Passing an empty vector would mean a zero-size malloc. The sphere never produces one, so I'm not guarding against it.

The sphere loop can emit the two triangles of each quad while it emits the vertices. It skips the last stack row and the last slice column, which matches the old bounds of `j < stacks` and `i < slices`. The faces are visited in the same j-then-i order, so the index buffer is identical. The winding stays counter-clockwise from outside: a, b, a+1, then a+1, b, b+1. The face indices point at the next row before those vertices exist, which is fine because they are only numbers until the mesh is drawn. One detail is that I'm writing theta as `pi * j / stacks`, which groups the operations the same way as the old `pi * static_cast<float>(j) / static_cast<float>(stacks)`. That cannot shift positions, since `j` and `stacks` are converted to float just as the casts did. The texture coordinate `1 - j/stacks` and phi keep the same arithmetic. The vertex count still has to fit in `uint16_t`, as before.

`ReadFrame` can aggregate-initialise `Frame` from `windowWidth` and `windowHeight`. The struct has default member initialisers and a const member function, which is still an aggregate in current C++. Folding `Rgb` and `Frame` fields onto one line changes nothing about their layout. I'll include `<cstring>` for memcpy. Other test files appear to be shortening their helpers in the same spirit and call `MakeFlatTexture` with a braced triple. The reference-to-array signature still accepts that.

A test should pin down that nothing observable moved. The existing renderer and materials scenes should read back the same pixels. A sphere of given slices and stacks should have (slices+1)(stacks+1) vertices, texture coordinates equal in number to the vertices, and 2·slices·stacks faces. Each face of a flat cube map should sample exactly its colour.